An exported quilt picture cannot be reproduced today. Nothing records where its picture began or how far it has grown, so an export cannot carry enough to rebuild it. Exports should carry a recipe that lets the same picture be drawn again exactly and then grown further.

Today ClearQuilt zeroes the accumulators and drops held stamps. GrowBatch picks the plot function, grows a batch of steps (checked or plain search) and flushes the plot queue. Nothing notes the orbit the current picture started from or how many steps went into it. To replay a picture I need both. The quilt holds the orbit, so I note pictureStart when stepsPlotted is 0 and keep stepsPlotted as a running count. Every clear must reset that count: ClearQuilt here, and SetResolution in the other file. I advance the count only after FlushPlotQueue, so a count never covers stamps that are not yet in the accumulators.

An export on the interface thread reads stepsPlotted while the worker writes it, so I use relaxed stores. The worker thread is the only writer, so it can read the plain field directly. The worker also snapshots a full recipe under its own lock before the first batch. Edge cases are a reset with keepPicture set, which should not zero the count, and a resolution change. A test should clear, run N batches, then rebuild from the recipe and check that the accumulators are byte-identical.